The daily report reads the day summary table itself, with its own SQL for the day grid, the products and the canvasers. Now that the day summary lives in the ledger and may keep one key's figures across more than one row, the report's day query, which reads rows one by one without adding them up, can list a date twice or split its totals. The report should get the same days, products and canvasers figures as before by asking the day summary for them. It should not need to know how that table is laid out.

Today dailyReport calls refreshDaySummary for the range, builds a "tanggal BETWEEN … AND …" string, and passes it to reportDays and reportProductsAndCanvasers. Those two build their own SELECTs against ringkasan. The products query (jenis='P') and the canvasers query (jenis='C') already group by kode and sum. The day query (jenis='H') does not. It takes each stored row's tanggal, nota, qty, nilai, dc, nilaidc, da, nilaida, sukses and gagal as they are, filtered on baris, dc or da being non-zero.

That no longer holds. The summary now splits a key's counters over several rows, and the test helper summaryRows already reads the table grouped by tanggal, jenis and kode with every slot summed. Read row by row, the day grid would show one line per slot instead of one per date, and its filter would test each slot rather than the date's total. I could patch the report by adding GROUP BY and SUM to the day query. That would still leave three copies of the table's layout in the report, and the next change to the summary would break them again. So I am moving the reading into the daysummary module, which now sits under ledger/. It will offer one reader for the days, one for the products and one for the canvasers over a from/to range, and the report calls those. reportDays becomes pure: it takes the day rows and builds the typed grid and its sum row. reportProductsAndCanvasers takes its range from report.from and report.to. The range string goes away.

The readers have to keep the column order the report depends on. The day reader must return tanggal first, then nota, qty, nilai, dc, nilaidc, da, nilaida, sukses and gagal, because reportDays types each column by its position in kDayColumns. The product reader must return kode, qty and nilai, and the canvaser reader kode, nota, nilai and nilaidc, since withNames and the canvaser row[1] conversion to qint64 rely on that. The filters have to be the same, now tested on the summed values: a date shows when baris, dc or da is non-zero, and the ordering is tanggal descending, nilai descending for products, and nilai then nilaidc descending for canvasers, with kode breaking ties.

I am dropping the explicit refreshDaySummary call from dailyReport. I still need to check that the readers, or the way the ledger keeps the summary current, cover whatever the refresh did. Otherwise a range that was never summarised would come back empty. Other callers that include the old shop/daysummary.h path also need their includes updated.

Tests should save sales into two or more slots for the same date, product and canvaser, then check three things: the day grid has one line per date whose values equal the sums, the last row totals the days, and the products and canvasers lists match the earlier grouping and ordering. A date whose slots cancel out to zero baris, dc and da should not appear.